When a help page, a chosen file or a chosen folder cannot be opened because nothing on the system will open it, the user gets no clear word about it in the window's language. The failed-hyperlink messages are also still in English, while the window runs in Chinese. The wanted outcome is that every failure to open something raises a warning naming what could not be opened, and that these warnings, along with the hyperlink failure texts and their reasons, read in Chinese. A user who clicks and sees nothing happen should always learn why.

Today a failed hyperlink produces a warning that begins "Unable to open hyperlink:" followed by one of several English reasons: no associated application, file not found, path not found, access denied. The test data in failedLinkSaysWhy pins those English strings. The helpers OpenHelpFor, OpenChosenFile and OpenChosenFolder hand their target to the URL opener. When the opener returns false, there is probably no consistent warning, or at least none that I can check against a single source of wording.

I want two things. The hyperlink texts move to Chinese: the prefix becomes "无法打开链接：" with the blank line kept, and each reason becomes a short Chinese sentence. For the single-line Chinese reasons I drop the hard line breaks from the English versions. Then the three open paths share one message builder, OpenFailedWords, which takes the path or target and returns the text. I prefer one function over three inline strings because the test can compare against it directly, and the wording stays the same across help, file and folder. The test compares each text with the builder's output and checks that it starts with "无法打开“", so the exact ending remains up to the builder.

Edge cases: for help, the target is not the executable path passed to OpenHelpFor but the .htm page next to it, so the message must name the page. A folder target should be named as the folder path itself. Each message must be a Warning, matching the hyperlink case. The strings need proper UTF-8 handling in the source so the comparisons hold.

The test sets an opener that always fails. It creates a portable folder holding a plicora stub and plicora.htm, plus a scan.tif file. It calls all three helpers on a throwaway parent widget. It then asserts that exactly three messages appear in order (page, file, folder), that every icon is Warning, and that the wording begins with the Chinese "cannot open" prefix. The translated hyperlink reasons are pinned through the existing data-driven test.